The line-processing dialog and the other text-tool dialogs ask the shared text-tools module which editor belongs to a document and whether that document may be changed. The answers depend on how a document and its frame are built, so the pure text-line helpers have to pull in document and frame headers. The document itself should answer both questions, and the text tools should handle only text. The dialogs must behave exactly as they do now: with no document, a read-only document, or a document in print preview.

Today the dialog calls DocumentEditor(document_) and CanEditDocument(document_). These are free functions at the end of the text-tools module. DocumentEditor returns null when there is no document and otherwise reaches into Document->Frame()->edtDocument. CanEditDocument requires a document that is not in print preview and whose editor is not ReadOnly. Because of these two helpers, the text-tools module depends on the document and its frame. I am moving the questions onto the document, as Editor() and CanEdit(), and I am deleting the helpers together with their forward declarations. I am not moving the helpers into some other shared utility file, because that would only relocate the coupling.

DocumentEditor carried its own null check, so each call site now has to handle null itself. FormCreate becomes document_ ? document_->Editor() : nullptr, which keeps the banner hidden when there is no document. actnProcessUpdate checks document_ && document_->CanEdit() before isEmptyText. actnProcessExecute returns early unless the action is enabled, and enabling already requires a non-null document, so dereferencing document_ directly there is fine. The header no longer forward-declares TDocument for us, so this file now includes the documents header directly. The sort, statistics and character dialogs need the same treatment. I still need to confirm that CanEdit keeps both the print-preview check and the read-only check.

A test should pin down that, with a null document, the banner is hidden and Process is disabled. It should also cover a read-only document and a print-preview document, which must disable Process. Finally, it should check empty text, and insert-text mode with both affix combos empty, which must also leave Process disabled.